When someone sends a contact request with no message, the recipient never sees it. A field list cannot end in an empty field, so the request arrives with only one field, and clients drop it. Empty-message requests should still reach the person, whether they are online or pick the request up at their next sign-in.

Today the local network server sends ContactRequestReceived as the requester's name followed by the raw message. It does this in two places: in AddContact, for connections that are already online, and in ContactSignIn, for requests that were stored while the person was offline. When the message is empty, it is the last field, and an empty last field cannot travel. The message reaches the client with a single field, and clients drop that as malformed. So the request silently vanishes.

I could change the encoding or the clients. It is simpler to fix the server so it never produces an empty trailing field: it substitutes a single space when the message is empty. Both send sites should use one shared helper so they cannot drift apart. The stored message itself stays as it is. A test should have alice add bob with an empty message and assert that bob receives exactly alice and a space. Testing the offline sign-in path as well would be worthwhile.